The DWG fuzz harness recomputes checksums before parsing mutated input, but only for the file header and framed sections up to R2000 and for the paged R2004 and R2010 to R2018 formats. R2007 (AC1021) files pass through unchanged. Almost every mutation of them is therefore undone by Reed-Solomon correction or stopped by a CRC mismatch, so the R2007 map parsers and decompressor get little coverage. R2007 inputs should be repaired in the same way: their file header, page map and section map should be made consistent with whatever bytes the mutation left.

At present FixChecksums reads the six-byte version id. For AC1018, AC1024, AC1027 and AC1032 it calls FixPagedChecksums, and the older framed formats go down their own path. AC1021 matches neither branch, so an R2007 file reaches the reader exactly as mutated. R2007 keeps its file header and system pages as interleaved Reed-Solomon code words and guards them with 64-bit CRCs. A flipped byte is either corrected back, in which case the parser never sees it, or it makes the CRC fail. Either way the mutation dies before the page map or section map parser runs.

My plan is to re-encode rather than to correct. For each protected region I take the data bytes of the code words as they stand, de-interleaving by hand with the ReedSolomon code's DataSize, and I do not decode. Then I encode them again with RsEncodeInterleaved so the parity agrees with the mutated data. Running the real decoder would repair the mutation, which defeats the purpose. Skipping the parity and fixing only the CRCs would leave the correction step to undo small changes anyway.

The file header uses the system-page code in 3 blocks at kR2007HeaderAt. The signed length at 0x18 says whether the header data is stored raw (negative) or compressed (positive), and compressed data goes through Decompress2007 to kR2007HeaderDataSize. From the header I fix the page map page at kR2007PagesStart plus the field at 0x38. The section map has no address of its own, so I walk the decompressed page map in 16-byte entries and add up the page sizes until an id matches the field at 0xC0, then fix the page at that offset. For each system page the helper reads the compressed and plain sizes and the repeat count. It works out the block count from the compressed size rounded up to 8, times the repeat count, split into 239-byte blocks. It recodes those blocks and rewrites both CRCs in the header, one over the stored bytes and one over the decompressed bytes, seeded from the header field at 0xF0. Last of all, the header's own CRC at 0x108 is computed with that field zeroed. The header is written back uncompressed with a negative length, its CRC goes in at 0x10 of the block, and the three blocks are recoded.

Edge cases matter because the input is hostile. I return early if the file is shorter than kR2007PagesStart. I also return if the header length is zero or overruns the block, or if the header does not come out at kR2007HeaderDataSize. A system page is skipped if its compressed size is zero or above the plain size, if the plain size exceeds 1 << 20, or if the repeat count is outside 1 to 64. These limits keep the harness from allocating or looping on garbage. The address check avoids overflow by comparing blocks * 255 against b.size() - address. When a page fails to decompress I return "" without touching its CRCs; an empty page map just means the section map is left alone. The header is still re-encoded, so the reader reports the page-level problem.

Writing the header back uncompressed changes its layout even for files that stored it compressed. The reader probably accepts both forms, but that needs a look. The Le64 and PutLe64 helpers sit next to the existing Le32 and PutLe32, and the file comment needs to list R2007 among the recomputed formats.

For tests, the random-damage test should take an R2007 sample from the corpus and run over more iterations so each of the four files gets a fair share. It should still require no crash, no hang and no success without a usable model. It would also be worth pinning that an unmutated R2007 file still opens after the fix-up, so the recoding itself cannot introduce damage.